Every frame the game shows is copied to the window whole, even when only a small part of the plane has changed. That is wasted work on every present. The window should receive only the parts drawn anew since the last frame, or the whole frame when everything is new. The headless test backend must keep a record of which parts each present carried, so tests can check it.

Backend::Present takes only the frame and the caption, so SdlPresenter has no way to know what changed and converts the full bitmap each time. I am giving the interface a third argument, the list of changed Rects, where an empty list means the whole frame is new. I chose that over a separate call for partial updates because one entry point keeps every caller honest. SdlBackend passes the list on to its presenter. That presenter still has to fall back to a whole frame when the window's size or target surface differs from what the last whole frame was fitted to, and when a part cannot be drawn alone.

HeadlessBackend has to match the new signature. It also stores the list in lastChanged, next to lastFrame and lastCaption, and that field is empty when the frame was drawn whole. A test should pin down two cases: a present after a small redraw leaves exactly that rect in lastChanged, and a full redraw leaves it empty. While I am in this header, I am also rewording the HeadlessMediaBackend comment so it says only that the backend plays silently, keeps a record and lets the tests end a piece. The other claim in that comment probably needs a look elsewhere.